Saved JPEG and TIFF files carry only the few shooting fields the raw decoder extracts. The camera's own metadata from the original photo is lost: lens, serial numbers, GPS, copyright, sub-second and time-zone capture time, the exact exposure values. Some of what is written can also be wrong for the output picture, such as the camera's orientation, its thumbnail, its image size, or an Artist of "unknown".

Saved files should keep the camera's tags from the source file and describe the picture actually written: upright, at its real size, sRGB, with no stale thumbnail and no placeholder artist. When the source file cannot be read, they should fall back to the decoder's values.

Today the save manager turns the decoder's TEXIFData into an ExifFields record: make, model, artist, description, the APEX aperture and shutter values, ISO and focal length. It then builds the APP1 block from just those fields. Nothing from the photograph's file itself reaches the output. The record also does not carry an FNumber or ExposureTime. The existing test only checks that ExifIFD:ISO comes through and that the APEX tags are absent when they were not recorded.

What I want is for the camera's tags, read from TEXIFData::SourceFile, to take precedence over the decoder's fields in both JPEG and TIFF. The file should still describe what was written. Orientation becomes 1, because the pixels are already rotated. ExifImageWidth and Height take the resampled size, so the writer needs FWidth and FHeight and not only the fields. The ICC profile says sRGB, and IFD1's thumbnail is dropped because it shows the camera's frame, not ours. I am moving the writer to Exiv2 because it can carry a whole set of foreign tags; rebuilding each tag with libexif by hand would not scale. Reading the camera file costs real work. The save page assigns the same photo for every preview, so SetShootingData should reread only when the source path changes and otherwise keep the already-read camera tags.

Edge cases need care. A missing or unreadable source file has to fall back to the decoder's values, including the newly derived fNumber and exposureTime, and must not fail the save. An Artist of "unknown", compared without regard to case and after trimming, means no artist and should be left out. Software and ModifyDate should come from us, not the camera. I will need to check what ReadCameraExif returns for a path that does not exist; probably a null pointer, which the writer treats as "no camera tags".

The test makes its own fixture. I encode a small JPEG and use exiftool to put Make, Model, ISO, ExposureTime, FNumber, DateTimeOriginal with SubSec and Offset, lens fields, serial numbers, Copyright, GPS, Orientation 6 and a ThumbnailImage into it. The test is skipped when exiftool is missing. I then point SourceFile at that JPEG, set Artist to "unknown", resample to 75 by 50, and write c.jpg and c.tif. Every camera tag should appear with its value. Orientation should read 1, Software "Dravik 2.0", and ModifyDate the decoder's date. Artist and IFD1:ThumbnailImage should be absent, and the ICC description should be "sRGB built-in".

For the fallback, SourceFile names a gone.CR2 that does not exist. I expect Canon, ISO 640, ExposureTime 0.0025, FNumber 22, DateTimeOriginal and CreateDate from the decoder, Artist "Photographer", no LensModel, and Orientation 1. For JPEGs I also check that ExifImageWidth and Height are 75 and 50.

To keep this compact I drive the four cases from tables of tag and expected value, where a null value means the tag must be absent. The test needs QProcess to run exiftool and <iterator> for std::size. The helpers shootingData, testBitmap and exiftoolTags already exist in this test file or its support code. Elsewhere, the codec headers change to say that JPEG, PNG and TIFF embed the sRGB profile, and encodeTiff takes its tags from the same writer so both formats agree.